When a file cannot be saved, the driver's message only says that the file could not be saved and stays as it was. It gives no cause, so users cannot tell why the save failed. The message should state the underlying reason. There should also be a way to pass an arbitrary, already-formatted message through unchanged.

The kStrings table maps driver message numbers to format strings. Entry 10053 today takes one argument, the file name, and says "could not be saved: it stays as it was." The actual cause of the failure is dropped before it reaches the user, whether that cause is a write error, a rename failure or a full disk. I want a second %s slot in 10053, placed after the file name, to carry that reason. I also want a new entry 10088 whose whole format is "%s", so any text that is already composed can be raised as a driver message without inventing a wording for every case.

Every caller that formats 10053 probably passes a single argument today. Each one now needs a reason string, or the second %s reads a missing argument. I need to find those callers and check them. 10088 also sits in the number gap before 10090, and I should check that nothing else already uses that number. A test should force a save failure and check that the message shows both the file name and the reason.